Today the program refuses to start when a language file or one of the data files beside it is missing, damaged or lacks texts its windows need. One bad file should not stop the whole program. Users should get one message that lists the problem files, and the program should then run without them.

Right now `Main` returns a bool. It gives false when a language file or one of the `dataFiles` is missing, damaged or lacks what its windows need. By then the user has been told, and the caller is expected to end the program. So a single broken translation or data file blocks everything. I want `Main` to return void. It should collect every faulty file, report them all together in one message, and carry on without those files. I prefer this to keeping the bool and adding a "continue anyway" path, because the caller would have nothing left to decide. The header comment at the top also changes to mention the files beside the program, not only language files.

Callers that test the return value of `Main` and exit on false need updating, probably in the program's entry point. The checking code has to gather failures instead of stopping at the first one. Anything that later reads a skipped file must cope with its absence, probably by falling back to default texts. A test should pin down a few things. Several bad files give exactly one message naming all of them. The program still reaches the splash and the main window. With every file valid, no message appears.